Resetting the agent while other threads are still using it is not safe. Reset empties the link lists and unloads the plug-in libraries right away, even if a connection is in the middle of an exchange, a device plug-in is being asked to create or describe a device, or the receiver is still running plug-in code. Any of these can end up executing code from a library that has already been unloaded. Reset should let exchanges still in progress end cleanly, with their senders told the exchange failed. It should also never unload a library whose code might still be running.

Today Reset empties the lists through ClearLinks and then calls UnloadPlugins. ClearLinks clears the listeners, stops the receiver without checking whether it actually stopped, and clears the connections and devices. UnloadPlugins clears m_devicePlugins and m_hostPlugins, which unloads their libraries. Nothing coordinates this with callers. AddDevice, GetDevice and Listen call into m_devicePlugins with no lock held, and a connection removed from the list can still be alive on another thread (its owner holds a shared_ptr) and keep calling host plug-ins through its plug-in list. The comment that the plug-in lists change "only while no request is being served" states an assumption that nothing enforces.

My plan is to guard the plug-in lists with a shared_mutex: the three device-plugin calls take it shared, and UnloadPlugins takes it exclusive. ClearLinks gains an optional TInUse out-parameter that collects weak_ptrs to the connections and devices it removes, which is why TConnection needs enable_shared_from_this. It also reports whether the receiver ended. Reset can then detach each surviving connection so that it closes, calls RemoveSession, and waits for any plug-in call in progress. After that it waits up to kResetWaitMs for the collected objects to expire. If the receiver did not end, or something is still alive after the wait, Reset only clears the lists through the base TSortedList::Clear and leaves the libraries loaded. Keeping a library loaded costs some memory. Unloading one whose code is still running can crash the process.

The destructor passes nullptr and keeps the full unload. Loading has to happen under the exclusive lock too. The tests should cover these cases: a reset during an exchange returns false to that exchange's sender; a device call racing with Reset neither deadlocks nor touches a freed plug-in; and when a reference is held past the timeout, the library stays loaded and the configuration still reloads.